Host threads that fetch an image to copy it currently get a weak handle to the current buffer while it stays current and shared. Another host thread can release or take that buffer while the copy runs outside the lock. A host that first asks for image attributes and then fetches can also be handed an image from a ring that was re-made or from an acquisition that was restarted, and that image may not fit the memory it sized. Copies need exclusive ownership of the image until they finish. A fetch that follows a description of a ring or run that no longer exists should fail with a clear error instead of delivering a different image.

Today the buffer access header exposes only queue operations such as releaseCurrent and reset. The strategy's getImage returns the current buffer as a weak_ptr read under the hold that made it current. Once that hold ends, nothing marks the buffer as in use. A concurrent releaseCurrent can return it to the free queue and the DMA port while a host thread is still copying from it. Nothing tracks when the ring was replaced, and nothing tracks which thread described an image, so an attributes call followed by a fetch has no way to notice that reset ran in between.

I plan to add a generation counter to the coordinator and bump it in every reset. A copy takes the current buffer out with takeForCopy, which clears current and counts the copy, and returns the buffer together with its generation. The copy then runs without the lock. finishCopy decrements the count and wakes waitForCopies when the count reaches zero. If the generation has changed, finishCopy only drops the buffer. Otherwise a failed copy makes the buffer current again if no other buffer has become current, and a successful copy returns it to the free queue. I keep per-thread description records in a small fixed table of slots that reuses slots round-robin, instead of an unbounded map. Lookups skip entries whose generation is 0, since 0 means no description. The header has to include the taken-image type, and I am also moving the platform include into the project include group.

Tests should cover several cases. Two threads taking images never receive the same buffer. A failed copy puts the buffer back as current, and a copy that fails while another image is current returns its buffer to free. A copy that finishes after reset drops its buffer and does not touch the new queues. waitForCopies blocks until every copy has finished. A fetch after a description from an earlier generation throws the described-gone error. Callers of reset that free the ring probably need to call waitForCopies first, and that still needs checking.